Document's range helpers hand back loosely built JSON objects with "start", "end", "line" and "character" keys. Callers then dig fields back out by string key, for example to join the start of one line's range to the end of another's. That is fragile: a typo compiles fine and the result cannot be checked by the type system. Give the LSP code real position and range values that callers can pass around and combine directly, and drop the whole-document range helper that nothing needs.

Today PositionAt builds a Json holding "line" and a "character" column, computed by ColumnAt in the document's encoding. RangeOf, RangeOfLine, RangeOfDocumentLine and WholeRange each wrap two of these positions under "start" and "end". The symbol outline then rebuilds a program's span by indexing RangeOfLine(...)["start"] and ["end"]. Completion and the name lookup keep the Json around only so it can be placed into a reply later. So the structure of the result lives in string literals spread across several files.

I'll have PositionAt return a Position of line and column, and have the three range functions return a Range of start and end. Both types come from lsp/Range.h. Callers can then write RangeOfLine(first).start and RangeOfLine(last).end, and NameRange can return a Range too. I want to keep serialization in one place instead of switching to a Json wrapper class. That means Range has to convert into Json implicitly when it is put into "range" fields, and it needs to produce exactly the same keys and nesting as before. I still need to check that Range.h supplies that conversion. WholeRange goes away. Its callers, if any remain, need a look.

Every column computation stays the same, because ColumnAt and ByteOfCharacter are called just as before. A test should round-trip a Range to Json and compare it with the old shape. It should also check a document-symbol range that spans several lines, and a completion textEdit range on a line containing multibyte characters under each encoding.